The status bar's tag pane should show the current element's tag, such as "<H1>", literally. Today such text can be read as markup, so the pane shows nothing useful, or an empty heading, instead of the tag name. Users need to see which tag the cursor is in.

In createStatusBar, the pane helper makes each status QLabel, names it "Pane<id>", and sizes it to the widest sample. It never sets a text format, so QLabel falls back to auto-detection. Text like "<U>" or "<H1>" looks like HTML, so it gets rendered as markup. The tag then disappears. For "<H1>" it may even become an empty heading, which could make the label taller and grow the status bar. The fix is to force Qt::PlainText on the label inside the pane helper. I could escape the text each time it is set, but that would have to happen in every call site. Setting the format once at creation covers every pane, including any future tag text.

The existing test already checks that Cmd::Underline shows "<U>" and "HTML 3.2". I'll extend it in four ways. It should assert that the tag label's textFormat is Qt::PlainText. It should switch to Cmd::Heading1 and check that the text reads "<H1>". It should confirm that the status bar's sizeHint height is unchanged. Finally, it should restore Cmd::Underline so the width checks that follow still run against the original state.